When the scan finds a controller, all it keeps is a display name and an open connection. It does not keep how the controller was reached: the port path or FTDI adapter serial, the line's baud rate, whether the link goes through a USB-CAN adapter and at which CAN bit rate, and the device id. Without that, the command line cannot tell a user which options reach a found controller again. Each found controller should carry this route. A scan should also be able to skip the machine's own serial ports and FTDI devices and probe only the configured extra ports when the settings ask for that.

Today `Scanner::ProbeIds` takes a stage, a link name, a bare `baud` integer, a connection factory and an optional interface to purge first. It uses the baud only for progress reporting. For each id in the scan range that answers with a known model, it calls `m_registry.AddController` with the display name and the connection, and nothing else. `KeepAdapterIfUsed` configures the CAN side with `CanBitrateForIndex(m_settings.canBitrate)` and passes a baud of 0. `SerialControllers` passes the real line baud. So the registry ends up knowing only a human string like "<link> #<id> - <model>". The path, the FTDI serial, the CAN bitrate and the fact that the link went through an adapter are all gone by that point, and the CLI cannot print reusable options from it.

The registry side now has a `ControllerRoute` (port, baudRate, overCan, canBitrate, deviceId), and `AddController` takes it as a defaulted third argument. My part is to fill it in. The cleanest approach is to let `ProbeIds` take a route template instead of the bare baud. Each caller already knows everything except the device id. Inside the loop I copy the route, set `deviceId` to the id that answered, and hand it over with the connection. The progress baud is then derived from the route: 0 when `overCan`, else `route.baudRate`. That keeps the old reporting exactly, since adapters reported 0 and serial ports reported their line speed. I could have kept the baud parameter and added a separate route argument, but that duplicates information that could disagree, so I'd rather have one source.

For adapters, `KeepAdapterIfUsed` needs the port name, which it doesn't have today, so it gains a `port` parameter. `SerialAdapters` passes the device path. `FtdiAdapters` passes `kFtdiRoutePrefix` plus the record's serial number, which matches the header's documented "ftdi:<serial>" form. The adapter route's baudRate is `kAdapterSerialBaud`, the adapter's own line speed, with `overCan` true. I compute the CAN bitrate once into a local so that the same value configures the adapter and goes into the route. Two separate calls to `CanBitrateForIndex` could drift if someone edits one of them. Serial controllers get `{path, baud, false, 0, 0}`, so canBitrate stays 0 there as the struct comment says.

The scan-sources part is separate but small. `MachineScanSources` gains `withSystemPorts`, defaulting to true so existing callers keep their behaviour. When it is false I return no FTDI access and the extra ports as they are, without running them through `ListSerialPorts`/`SerialPortPaths`. The dialog and CLI pass `scanSystemPorts != 0`. I should check that `FtdiAdapters` copes with a null `ftdi` pointer. It probably does, since `ScanSources` already needs to allow that, but it needs a look.

Edge cases: the id loop runs on int64 and `deviceId` is int64, so the largest id is kept without narrowing. The route is copied per found controller, so two controllers on one link get distinct ids. The FTDI prefix must be the shared constant, so that whatever parses `--port ftdi:...` later agrees with it.

Tests should cover several things. A fake serial port with a controller at some id yields a registry entry whose route has that path, that baud, overCan false and that id. A fake adapter yields overCan true, `kAdapterSerialBaud`, the configured CAN bitrate in bit/s, and the port path or "ftdi:" plus serial. `MachineScanSources` with false returns a null FTDI handle and exactly the extra ports. Progress reports should still show 0 baud for CAN probes.